The line format for recorded scripts ("tick down|up key", "reset", "clock") is written by hand in several places: the run recorder, the fuzzer, an event-printing tool and the solver. The solver's copy only knows key events. These copies can drift apart, so a recorded run might not read back. Every writer should produce exactly what the script parser accepts.

Right now the run recorder formats each event through its own ScriptLine helper in the anonymous namespace. It switches on every EventKind and appends the newline. The fuzzer's Written and the event-printing tool carry near-identical switches. The solver's ScriptText is worse: anything that is not KeyDown gets " up " plus a key code. A Reset or Clock event would come out wrong. Its run events are probably only key events today, but it is one more copy that nothing keeps in step with the parser. I would rather have one formatter in sim, beside the parser, than patch each copy. So I drop ScriptLine and have Note write sim::EventLine(event) with the newline added by the caller. That lets the printing tool reuse the same per-line function, and a whole-script ScriptText can join lines for the fuzzer and solver.

The per-event line must stay byte-for-byte what ScriptLine wrote, minus the trailing newline. The recorder's output must not change. The solver's ScriptText drops from its header, and its callers move to sim::ScriptText(ScriptEvents(run)). A test should feed every event kind, Reset and Clock included, through the shared formatter and ParseScript, and check the events come back equal. The existing round-trip test for a solver run should keep passing through the shared path.